Every test fixture has to call runtime::testing::EnsureStandinControls() after platform::testing::Reset() before it can build a form. That is easy to forget and clutters each fixture. A fresh platform state should be ready for forms without a separate call to register controls.

Right now Form1Test::SetUp calls platform::testing::Reset() and then runtime::testing::EnsureStandinControls(). Tests that rebuild the form partway through repeat the same two calls. That second call is what makes the control window classes available. If a test or benchmark resets without it, forms built afterwards probably fail. The benchmark already resets inside its loop and never makes that call. I would rather have the platform or runtime set up those classes itself, so one Reset() is enough. With that in place, I drop the include and the call from this fixture and from the other tests that do the same. This file also has a three-line SetAmplitude, which I tidy while I'm here.

I still need to check that the registration actually happens implicitly after every Reset(), not only on the first one. A test should cover this: reset, build Form1 straight away, and confirm that the controls such as Combo1 exist and paint. Tests that destroy and recreate the form mid-test should then produce the same pixels they did before.